In the reporting form, the date fields use the locale's long date format, which includes weekday and month names. The field's width fits only the date it starts with, so longer dates get clipped when the user picks another day. Every date should display in full.

The dateEdit lambda in TReportingForm builds a QDateEdit, sets its display format to QLocale().dateFormat(QLocale::LongFormat) and enables the calendar popup. QDateEdit's sizeHint is probably based on the text it currently shows. With a long format, "Wednesday, 27 September" is far wider than "Monday, 1 May", so the field's width fits only its starting value, and other dates can be cut off. Adding a fixed pixel width would not hold across locales or fonts. So I measure the real rendered strings instead.

The plan is to take QFontMetrics from the editor's font. I treat the sizeHint width minus the advance of the current text as the width of the frame and spin buttons. Then I walk every day of the current year, format each one with the edit's display format, and keep the widest advance. The minimum width becomes that widest value plus the frame, plus two spaces of slack. A full year covers every weekday and month name. Other years could differ slightly only in digit widths, and the slack should absorb that. The cost is a loop of about 365 short string measurements per date field, which is acceptable at form construction. The header needs QFontMetrics, and std::max probably needs algorithm included, which still needs a check.